When a combo control is pressed and the drawing or menu tracking fails partway through, for example by throwing, the control stays stuck in its pressed appearance. The pressed look should always end when the press ends, however tracking finishes, so the control never stays visually stuck.

Right now ComboControl::Track sets pressed_ to true, calls Draw, runs TrackMenu if EntryCount() is above zero, and only then clears pressed_ and redraws. If Draw or TrackMenu exits early through an exception, the line that clears pressed_ is skipped. The flag then stays true and later draws keep showing the control as pressed. I could wrap the calls in try/catch and clear the flag before rethrowing. But a small scope guard local to the function does the same job with less noise, and it also covers any early exit added later. The guard sets the flag when it is built and clears it in its destructor.

I put the guard in its own block so pressed_ is already false when the final Draw runs. That keeps the current normal-path order: draw pressed, track, draw released. When EntryCount() is zero the pressed draw still happens and is then cleared. No other file needs to change. A test should make Draw or TrackMenu throw and check that pressed_ is false afterward. It should also check that normal tracking still ends unpressed with Track returning false.